A reader that opens the database while a live writer has it open prints "the database was not closed by the last program that used it", although nothing is wrong. Recovery can also roll back a journal that a running program is still writing. The locking layer should tell a live holder from a dead one, and a shared lock should become exclusive without being dropped first, so both mistakes stop.

`Env::lock` currently calls `flock` with `LOCK_NB` and retries on `EINTR`. `flock` offers no way to ask whether another open holds the file without taking a lock. Converting a shared lock to an exclusive one may also release the old lock first. I want open-file-description locks instead, through `F_OFD_SETLK` over the whole file. They stay tied to the open file, as `flock` locks are, so two opens in the same process still conflict. Closing an unrelated descriptor does not drop them, which would happen with plain `F_SETLK`. `F_OFD_GETLK` probes for locks held by other opens and ignores the caller's own. A conflict can come back as `EACCES`, so I map that to `EWOULDBLOCK`; the journal's wait loop and other callers then only check `EWOULDBLOCK`/`EAGAIN`. The new probe reports "not held" if `fcntl` itself fails, which the open-mark check has to tolerate. `<sys/file.h>` is then no longer needed. These calls are probably Linux-specific, so other builds need a look.

Tests should pin down the following. Two descriptors on one file: a shared lock on one makes an exclusive request on the other fail with `EWOULDBLOCK`. A lone shared holder can upgrade to exclusive. The probe sees another descriptor's lock but not the caller's own.